When a scene file is 8-bit text (plain ASCII, UTF-8, with or without a UTF-8 mark), the scanning file wrapper hands the engine's reader the raw bytes, and the reader then widens every byte into UTF-32 units itself. That widening should be done by the wrapper, while the scan reads the file, so the reader gets units it can keep as they are. The engine must see exactly what its own widening would have produced, whether it reads in one call or many. Progress should still count the bytes of the file on disk.

Today the wrapper works out the file's encoding, keeps `usable_` as the mark plus whole units, and reports a size of `usable_` plus a guard tail encoded in that same encoding. Reads go strictly in order through `readPieces`, which feeds the scanner and advances `readUpTo_`. Once the scan and the gate have decided, the read that brought in the last byte hands the text and the tail over, and anything else gets zeros. For UTF-32 files this already gives the engine's reader its own unit layout. For 8-bit files the reader receives bytes and has to widen them itself, probably into a second buffer next to the first. The static assert I am adding, that `wchar_t` is 4 bytes, is what lets me rely on the reader keeping handed UTF-32 units as they are.

So for `unit == 1` I want to hand over UTF-32 little-endian behind an FF FE 00 00 mark. Each byte becomes one unit holding the byte's value. UTF-8 is not decoded here, because the engine's reader does not decode it either and the later restore does that work. The file's own mark, such as a UTF-8 mark, is dropped, since the handed text carries its own. The handed text is 4 + 4×(usable_ − mark) bytes. I only widen if that, plus a tail of `kGuardTailUnits` units of 4 bytes, stays within `kMaxSceneFileSize`. Otherwise I fall back to handing the bytes as they are, so a file that fit before can still fit now. The tail is then encoded in whichever encoding is handed.

Widening separates two positions that used to be the same. `readUpTo_` remains the byte offset in the source. The new `handedUpTo_` is the offset in what the engine sees, and `handedText_` takes the place of `usable_` in `read`. The order check now compares against `handedUpTo_`. `readPieces` sets both positions to the same value, so the UTF-32 and too-large paths behave as before. The scanner is still fed the file's original bytes, mark included, so scanning does not change.

In `readWidened`, the first bytes come from the handed mark. A read can end partway through a unit, so I keep the widened unit in `cutUnit_`, with `cutUnitLeft_` counting the bytes still owed, and start the next read with them. I pull from the source only as many bytes as the remaining room needs, which is the file mark still unskipped plus the room rounded up to whole units. That is capped by `kReadPiece` and by `usable_`. Source bytes go into a separate buffer, because widening in place would overwrite input I have not read yet. The bytes already held in `head_` for detecting the encoding are used first and never read again. The edge cases to get right are a read shorter than 4 bytes, a read ending inside the handed mark, and a UTF-8 mark that is split across pieces.

`getSize()` now reports the widened size, so progress totals must come from the byte count of the file on disk. `advanceWork` already reports `readUpTo_`, and both callers that set the work total need an accessor that returns the file's bytes instead of `getSize()`.

Tests should check that 8-bit text arrives as the UTF-32 the reader would have made: a Latin-1 byte and UTF-8 bytes each become one unit per byte, and a UTF-8 mark is replaced by the UTF-32 mark. This must hold for one whole read and for many small reads. A padded file longer than the head buffer should be covered, and so should UTF-32 input read in pieces, which must still arrive unchanged. Refusals, a declined gate and out-of-order reads should still produce zeros.